The main window's Qt view beeps when the program refuses a key or an action, but an automated test cannot hear that beep. Tests that drive the real window offscreen, for example checking that refused keys change nothing, have no way to confirm the program actually complained. The view should keep a record of how often it beeped that a test can read and compare.

Right now QtView::Beep only calls QApplication::beep() and leaves no trace. An offscreen widget test of Form1 can type a refused character and confirm the field's text is unchanged. It still can't tell a silent refusal apart from a proper beep. The simplest observable thing is a counter: I increment an int member in Beep before the system beep and expose it through a read-only accessor in the header. The header comment should explain that it exists because tests can't hear the sound. I'm not making Beep injectable or routing it through an event, because the core only needs "beep". A plain count keeps production behaviour identical and costs nothing.

The counter starts at zero on a fresh view. Tests should compare before and after values instead of assuming absolute numbers. A refused key should raise the count by exactly one, and accepted typing should leave it alone. While I'm in the file, I'm also reflowing a few lines to the formatter's wider limit. That is whitespace only and does not change behaviour.